When a benchmark case's set-up throws, for example because no temporary folder can be made, the run ends on an uncaught exception. The failure should instead be reported against that case, with what stopped it, and the run should exit 1.

Today the shared bench helpers offer only MillisecondsPerIteration and RunCases. The cases build their inputs directly: BenchFolder, ProgramFolder and BuildDocument all run in the case body. Once those constructors throw on failure instead of quietly leaving an empty path, any throw escapes the case and takes the whole run down. RunCases then never gets to answer exit code 1. Catching inside each case would repeat the same try and catch in every file. So I add a FailureOf that runs a step and turns what it threw into text. A KX becomes "error <code>", and any other std::exception becomes its what(). SetUp wraps it, calls SkipWithError with "the set-up threw: " followed by that text, and returns false so the case can return.

This needs <exception> and the KX header. The header declares both helpers and needs <string>. Any exception that is not a std::exception still escapes, and that is acceptable for now. The cases register themselves in main so that no static initialisation runs first. A test should force a set-up to throw a std::filesystem::filesystem_error, for example by pointing TMPDIR somewhere missing. It should then check that the case is named as failed and that the exit code is 1.